The struct that tells the kernel how big an object's state is, how to start it, and whether an existing named state fits is called `StateSpec`. That name says little about what it holds. It should be renamed `StateLayout` everywhere it is used, with no change in behaviour.

Today `kernel::Place` takes a `const StateSpec& spec`. For an unnamed object it allocates `spec.size` rounded up to 64-byte alignment, zeroes it, and calls `spec.init`. For a named object it hands `spec` to `PlaceNamed`, which goes through the namespace and `NamedBlock`. There `spec.size` sizes the block, `spec.init` formats it, and `spec.fits` (or an exact size match when it is empty) checks an existing block. The struct describes the shape of the state and how to start it, so "layout" reads better than "spec" at every call site.

This is a pure rename. The type, its constructor, and every parameter named `spec` become `layout`: in `Place`, `PlaceNamed`, `CreateObject`, `NamedBlock::Open`/`Format`/`Fits`, and `Namespace::Place`. Any other callers that build a `StateSpec` probably need the same edit, so I will search the whole project. No logic changes, so the existing tests for placing unnamed and named objects should pass unchanged. A clean compile is the main check that nothing was missed.